In the demo or screenshot program's main, the loop that finds the "MYMDBUBLE" tool on the display band and triggers it uses a bare `i` as its index. Give the index a descriptive name so the loop reads clearly next to the surrounding code. Behaviour must not change.

In main, the code looks up the band "DisplayManagerBand" through window.Bar().FindBand. It walks that band's tools, stops early if the band is null, and triggers the ToolbarView action of every tool named "MYMDBUBLE". The counter is called `i`. The same number is used in two roles: as an index into band->tools, cast to std::size_t, and as the tool position passed to ToolAction(band->name, …). A name like `tool` says what the number is in both places. `i` says nothing, which matters in a block already full of handles like `h` and names like `band` and `net`.

The fix is only a rename. The int type, the casts, the null guard in the loop condition and the comparison against the tool name all stay as they are. I choose not to switch to a range-for, because ToolAction needs the integer position. No test is needed beyond checking that the program still builds and behaves as before.